When a large document is laid out into display lines, for example after toggling word wrap or opening a big file, the text box gives no sign of progress. The work can take a long time, and users cannot tell whether the editor has hung. The layout pass should report progress as it moves through the document.

Right now IndexRows is a const lazy cache. It compares CurrentRowKey (wrap mode, font and so on) with rowKey_ and returns early if rowsValid_ holds. Otherwise it walks every block, calls blockBoundingRect to force layout, and adds up line counts into rowStarts_. That walk is the slow part on long documents, and it runs silently inside whichever query first needs rows. The editor interface probably already declares a virtual for a progress-reporting layout, since the header marks LayOutDisplayLines as an override. I'll implement it by handing the callback into IndexRows. I won't duplicate the loop.

IndexRows takes the callback as a pointer that defaults to nullptr, so the existing internal callers stay unchanged. The callback is called once per block with (k, blockCount - 1). If the cache is already valid, it returns before reporting anything, and the caller has to accept that. Tests should check that the callback reaches its final value equal to the total and that a second call with an unchanged key reports nothing.